Three places open their own UNO bridge to the office, each in its own way. The test helper's Look class bootstraps a local context and builds a bridge by hand. The Draw session does nearly the same. Another test's remoteContext goes through the URL resolver, whose unnamed bridges outlive their proxies and have been seen to fail under load with "Binary URP bridge disposed during call". I want one shared way to reach the office over a bridge we own and can end, used by all three. The bootstrap and URL parsing would then live in one place, and no caller depends on the resolver's bridges.

Today the Look constructor has its own static local component context, set up from the program directory's fundamentalrc. It splits the "<connection>;urp;<object>" string at its two semicolons, connects with Connector, creates an unnamed bridge with BridgeFactory using the middle part as the protocol, and then calls getInstance on the last part. openSession in the session code repeats the bootstrap and the connect/createBridge steps, but it hard-codes "urp" as the protocol. The other test's remoteContext uses UnoUrlResolver, the path that has been seen to fail with "Binary URP bridge disposed during call". That is three copies of the bootstrap and three slightly different ideas of how to parse the string.

I'll add a small bridge unit in lo/draw with connectBridge, which takes the whole connection string and returns a Bridged holding the bridge as an XComponent and the resolved object. Look then moves bridged.bridge into bridge_ and keeps its existing try/catch, which calls end() if querying the context or creating the Desktop fails. The bridge gets closed either way. openSession keeps its own early parse so it can still report BadArgument with its message, then hands the url to connectBridge and wraps the bridge in its Close guard as before. remoteContext returns only the object. Its bridge is then held only by the Bridged value, which goes out of scope, so I'll probably have to check that the bridge stays alive for as long as proxies from it are held, as the new comment there claims.

Edge cases follow from where the parsing now happens. A string missing its second ';' used to throw "not a UNO connection: …" from Look itself. Now it depends on what connectBridge does with a malformed string, and I need to make sure it still fails clearly rather than connecting to something odd. connectBridge also has to dispose the bridge when getInstance throws, because the callers' own cleanup only covers failures after it returns. The local bootstrap becomes a single static, so its rc path stays CHZ_LO_PROGRAM_DIR's fundamentalrc.

A test should pin down three things: a well-formed string yields a usable context, a malformed one is refused, and disposing the returned bridge ends it. Many Looks run one after another should also not hit the disposed-bridge error again.